Each table editor dialog is constructed at program start, and its constructor already builds the header, body, tab pages, buttons, icons and connections. Only the grids and the button style sheet are put off, and each uses its own deferral trick. Most of these dialogs are never opened, yet every one pays for its widgets at start-up. A dialog that is never opened should cost no more than its name, window flags and size. When it is first shown or used, it should look and behave exactly as it does today.

Today the Table_Editor constructor does nearly all the work. It names the header and bottom panels, builds the body layout and, when the table has more than one list, a QTabWidget with one page per list. It creates the four row buttons through Make_Button, sets the icons, wires every button through Commit_Edits, resizes and calls Set_Lang. Two pieces are deferred by separate means. The grids come from a public Build_Grids, reached through a setVisible override or first use. The six button style sheets are applied in an event() override on the first Polish, guarded by buttons_styled_. That splits the laziness across two hooks and still builds most of the widgets eagerly.

KsDialog can be constructed with Build::On_First_Use and then calls a Build_Contents override on first showing or use (Ensure_Built). I will pass that mode and keep only setObjectName, the window flags and resize in the constructor. Everything else moves into Build_Contents, which ends by calling Build_Grids. Because the build now happens at first showing anyway, the style sheet can be set right where the buttons are made. That makes the Polish override and its flag pointless, and the setVisible override goes too. Build_Grids becomes private, since the base now decides when to build. Inside the build I must use table_ rather than the constructor's parameter.

Edge cases follow from this. Btn_DelRow and its siblings must start as nullptr, and Grid(i) stays null until the build, so any outside caller touching them early needs a look. I am dropping the Set_Lang call from the constructor, and I still need to check that the base applies the language after Build_Contents. A test should pin down several things: a fresh editor has null buttons and grids but the right size; after showing, all six buttons carry the style sheet, their texts are set and the grids exist; a command issued before any showing builds the dialog first; and a second showing does not build it again.